Temporary-file cleanup on SIGINT, SIGTERM and SIGHUP keeps a small table of paths that can be registered at once. It can refuse a registration when the table is full, which silently leaves a file behind. Forgetting a file also means passing its path back and matching it. The program only ever writes one new file at a time, so this bookkeeping buys nothing and adds a failure case callers must think about. I want cleanup to cover exactly one file. A new registration should replace the old one, and forgetting should need no path.

Today `RemoveOnSignal` looks for a free entry in `g_slots` (four of them) and copies the path in. It counts registrations in `g_registered`, installs the handlers on the first one, and returns false when no slot is free. `Forget(path)` compares the string against each armed slot, disarms the match, and calls `Uninstall` when the count drops to zero. `OnEndSignal` walks every slot and unlinks each armed path. The writer only ever has one temporary file open, so the slots, the count and the string matching exist for a case that does not happen. The false return is a path where the file is quietly not cleaned up.

I'll reduce the state to a single `g_armed` flag and one `g_path` buffer. `RemoveOnSignal` becomes void. It first calls `Forget()`, so a second registration takes the place of the first and the previous handlers are put back before anything is reinstalled. Then it copies the path, stores true in `g_armed`, and installs the handlers. `Forget()` takes no argument. It does `g_armed.exchange(false)` and returns early when nothing was armed, so calling it twice is harmless. Otherwise it restores each saved action marked in `g_installed`. The install and uninstall helpers fold into these two functions. I'm keeping a single slot rather than a resizable list: a list would keep the string matching and the full-table case, and the handler would have to walk memory that may be changing under it.

Ordering matters for the handler. The path is written while the flag is false, and only then set true. On the way out, the flag goes false before the actions are restored, so a late signal finds nothing armed. A path of PATH_MAX or longer is still not registered. Because `Forget()` runs first, an earlier registration is dropped in that case too, and no handlers are left installed. Such a path could not have been opened anyway. The behaviour for signals the program ignores lives in the unchanged install loop.

The header comments change to "one file at a time". The writer's commit and cleanup paths call `Forget()` and clear `m_tempPath` themselves. Any other caller that checked the boolean result still needs a look. Tests should pin down several things, each in a child process: a registered file is removed by each signal and the process ends with that signal's status; a second registration leaves the first file alone; `Forget()` restores the earlier handler and is safe to repeat; an over-long path arms nothing; an ignored signal stays ignored.